The unit tests each build their own owner window in a different way. Some register a window class by hand, and the tray test even subclasses a STATIC control after creating it. On top of that, the tray test file has drifted from what its header says it covers. It also holds cases that add bulk without adding much confidence. I want the window setup to be one shared, consistent piece of test code, and the tray/autostart file to cover just the tray watchdog and the autostart value. The tests should be shorter and easier to maintain.

Right now `TrayTest::SetUp` creates a `STATIC` popup and then swaps its procedure to `OwnerProc` with `SetWindowLongPtrW`. That works, but it is a different pattern from the color-button and shadow tests, which fill in a `WNDCLASSW`, call `RegisterClassW` and then `CreateWindowExW` by hand. Three files carry three versions of the same idea. Subclassing `STATIC` is also the oddest of them: for the first messages, before the swap, the window runs the static control's procedure, not ours. I'd rather every test owner be a real class whose procedure is ours from creation.

So I'm adding a small shared helper in the test tree, `test::NewWindow`. It takes a class name and a procedure, with optional style, position, size and extended style. The tray test calls it with just `L"QbTrayOwner"` and `OwnerProc`. The color-button test passes `WS_POPUP | WS_VISIBLE` and its geometry. The shadow test adds `WS_EX_TOOLWINDOW`. Each call site keeps its own class name, which probably matters if a class can only be registered once per process. That is something I need to check in the helper, since gtest runs every fixture in one process and `SetUp` runs repeatedly. The helper needs to tolerate registering the same class again. The old hand-written code ignored the return of `RegisterClassW`, and the helper should be just as forgiving. `TearDown` stays a plain `DestroyWindow`.

While I'm in the tray file, I'm narrowing it to what it claims to test. The `GreyCopy` pixel check and the `BuildNewNoteMenu` check on `ID_HIDE_BARS` are about icon imaging and menu building, not the watchdog. Dropping them also drops the `MainPopups.h` include. I still need to decide whether their behaviour is covered somewhere more fitting, or whether I accept losing it; I should look before calling it done. The header comment changes to say "the tray icon's watchdog and the autostart value".

In the autostart rewrite table, the quoted `C:\Old\Quillboard.exe` with `-bg` probably overlaps the other "someone else's path" case. The remaining entries for a different case, a long path and the expected value still cover rewriting and the stored-length rule. I'll keep those as they are.

For tests, the existing tray watchdog cases should pass unchanged with the new owner, because `OwnerProc` and `g_refreshAsked` still drive them. The main thing to confirm is that `ASSERT_TRUE(m_owner)` keeps holding on every fixture run. That checks that repeated registration under one class name doesn't make window creation fail.